Three places convert a double to a 32-bit integer with saturation, each with its own copy: the shell's window-geometry conversions and two helpers in the webview code (mouse-event scripts and window centring). The copies disagree on rounding. We want one shared saturating conversion used everywhere, so the rules cannot drift apart and are tested once.

Today the shell exposes round_clamped, to_i32 and to_u32. They round half away from zero, clamp to the target range and send NaN to 0, and this test file checks that with a table of cases. The webview side has two private saturate_i32 functions. The mouse-event one truncates toward zero before clamping. The centring one only clamps, and its callers wrap each argument in std::round, which also rounds half away from zero. So rounding depends on which copy a caller uses. I am moving all three onto one shared header in common and deleting the local copies, the includes that only they needed, and the explicit std::round calls in centred_position.

The shared function then has to carry the rounding itself. The remaining test here still expects 500.5 and 400.5 to round away from zero, and that expectation has to keep holding. I need to check what the mouse-event script expects for fractional coordinates, because it truncated until now. The table test for to_i32 and to_u32 leaves this file along with the functions. Its cases move to a test of the shared helper: halves of both signs, NaN, both infinities, and values past the int32 and uint32 limits such as 3e9 and 5e9. The header comment in the shell conversions should point to the shared rule instead of restating it.